When an FTP server refuses an upload's temporary name with a permanent reply and that name is longer than the file's own, the upload today goes straight to the target's name. That happens even when the file is already on the server, so an existing file is written over in place, and a cut-off upload can leave it half written. It is also reported as a write-access failure of the whole destination, not as a problem with one file.

The wanted behaviour is this. A file already on the server is only ever replaced by a complete upload. A name the server refuses fails only that file, and the rest of the run goes on. The log explains each fallback once per run.

Today `Open` builds a hidden ".<name>.part-<token>-<n>" path beside the target with `NameBeside` whenever the side does not know renames to be refused. If opening it fails, `OpenStraightForLength` runs. That function reads `GetLastResponse` and only acts when the reply starts with '5' and the temporary name is longer than the file's own name. When it acts, it opens the target path itself for writing. It does not look at whether the file already exists, even though `Open` has just learned that through `HoldsName`. The side's `FirstStraightForLength` flag makes the log line appear once per connection side. If every open fails, the error goes out as `kErrWriteAccess`, which probably treats it as the destination's failure.

The cause is that the fallback reads "the server refused the long name" as "the server only takes names this short". It then jumps to the one name that puts the user's existing file at risk. There is a gentler step in between. The temporary name can be made as short as possible, just the folder plus the unique ".part-<token>-<n>" ending with the target's name left out. If the server really objects to length, that name passes, and the upload keeps its write-then-rename safety. I will pull the unique ending out into a small helper so that `NameBeside` and the new shortest form share the process token and counter. That keeps every temporary name unique.

If the shortest name is refused too, the refusal is not about length, so nothing is gained by dropping the length comparison's logic back in. At that point the existing file must stay as it was. I will carry an `isNew` flag from `Open`, set only when `HoldsName` knew the folder and found the name absent. Only then does the upload go straight to the target's name. A file whose presence is unknown is treated like an existing one and fails. The header already promises that a cut-off straight upload is removed again. That is probably `RemovePartial`'s job, and it needs a check that it still covers this path.

"Refused for good" should be a single check used everywhere. It passes when the error text starts with '5' followed by two more digits. A connection that dropped gives other text and must not be read as a refusal. The same check decides the error code in `Open`. A permanent refusal becomes `kErrCopyFile`, that file's error (code 4 per the header), and anything else stays `kErrWriteAccess`. I will switch from `GetLastResponse` to `GetErrorText` so that the fallback and the final report look at the same text. Before the second and third attempts I will capture the first refusal, so the log quotes the reply that taught the fallback and not a later one.

The once-only notes move from the side to the run. `RunState::NotesGiven` keyed by a string lets each fallback be said once per run with the server's trimmed reply. That lets me drop `FirstStraightForLength`, its member and the `<utility>` include. The header comment on `Open`, the comment on the private fallback and the file's opening comment all need rewording. The old function is renamed, since it is no longer about length only.

Tests should use a server that refuses names over some length. An upload whose temporary name is too long should then succeed through the shortest temporary name and be renamed into place, with one note logged per run. A server that refuses all temporary names should write new files directly. An existing file there should stay byte-for-byte unchanged and fail with code 4 while the other files go through. A dropped connection during the open should still give the write-access error and not try any fallback.